The entry-box command checks cannot describe two real windows. Some boxes, by the program's own rule, let the focus go where the user clicked after their warning. Other windows have scroll bars that mirror their boxes. Each window needs a short way to state both, and a window with no bars needs to say why.

The harness's EntryBox declares each box's model, range, messages and the cases it cannot be typed into. The check after a held command always expects the box to have the focus back, and that fails for the centre's speed and the planet's radius, whose rule sends the focus where the click went. I'll add a per-box takesFocusBack, true by default. Where it holds, I'll compare the window's focusWidget against the box rather than hasFocus(), since the test window may not be the active one. EntryCommandWindow also gets a noBars reason, so that "no bars declared" is a statement and not an oversight.

Declaring bars by hand would copy each box's model and tolerance, and the copies could drift. So addBarsOverBoxes takes pairs of bar and box names, looks each box up among the declared boxes, and copies its model and tolerance. An unknown box name should record a failure naming the bar and skip that pair rather than stop. The header needs <initializer_list> and <utility>.

Tests should pin down three things. The focus check is skipped only for flagged boxes. The bars built this way carry the box's model. A missing box is reported.